The tabs tests leave two things that users see unchecked. After Maximize, nothing confirms that the tips on the total-power field and on the last fixture explain what stopped the run. Nothing confirms that a jumper left after the last fixture, with no cable type, keeps the run valid. Nothing confirms that the same jumper makes the run invalid once a fixture follows it. Both behaviours need a test on Zelvane and on Tessan. The file also copies run-describing and column/fetch boilerplate that other test files now share. It should use the shared support so every suite describes a run the same way.

Today the scenario test walks the CFrame cells itself. For a JWidget it builds a "J index/gauge/length+shown" string. For a fixture it casts the cell's widget to a QLabel and checks that the label begins with its running number. That duplicates what WindowFixture::describeRun does. The describing is moving into a shared describeCells, whose shownLength flag appends the "+0/+1" suffix. So shape can just take the described strings. A cell is a jumper when its text starts with 'J', which fixture labels never do because they start with a number. The expected fixture number is word.count('F') + 1. The last cell's text comes from the tail of the same list, so the "last" probes keep their old format. The local entries helper goes too, since it now lives in the shared support.

The data and fetch boilerplate shrinks the same way. I replace six addColumn calls and six QFETCHes with addColumns and a structured-binding fetch, as the run editor tests do. The scenario file is read through Readers::dataFile instead of opening a QFile next to testCatalogue. That drops the QVERIFY on open. An empty or missing catalogue must not quietly produce zero rows, so after the last add() I assert that at least one scenario name was seen. I still need to check what dataFile does on its own with a missing file.

The first gap is tips after Maximize. I press each tab's Maximize button, switching to TSFtab for Tessan, on the default catalogue. Then I check the last line of the tip on TotalPowerWatts_Edit and the tip of the run's last cell. Zelvane should stop at fixture 35 because of electrical length 154 ft against a 150 ft maximum. Tessan should stop at 7 because the next fixture's 67.2 W exceeds the 60 W port maximum. I read tips through a QHelpEvent of type ToolTip, sent at the widget's centre, and then read QToolTip::text(). Reading toolTip() instead would miss a tip that a widget composes only when asked. Sending the event tests what the pointer would actually show.

The second gap is which jumpers count. On the runfixes catalogue I press a sequence of add-jumper and add-fixture buttons. For Zelvane I first choose the "Bare" fixture. The run should hold one cell more than the presses, since the window starts with one fixture. A lone trailing jumper, or three of them on Tessan, leaves the run valid and the tip says nothing about cable type. Following them with a fixture makes the run invalid. The tip must then start with the exact message: singular for Zelvane, and a "2 jumpers …, the first before fixture 2" count for Tessan. Here the plain toolTip() property is enough, because the message sits on the edit's tip. An empty expected prefix trivially matches in the valid cases. The contains check, though, still forbids any mention of "no cable type".

Windows built by these tests may read or write settings. I give the test class an IsolatedSettings member so nothing leaks between tests or into the user's own settings.

Elsewhere, the support file gains entries and describeCells, and describeRun becomes a join over describeCells without the suffix. The project tests lose their truncation of long runs. The scenario expectations should therefore be unaffected, but I will rerun the whole catalogue to confirm the "misnumbered" and last-cell probes still compare as before.